Moving the mouse over a row number in the data frame highlights that number. But moving from the number onto the frame's empty background leaves the highlight stuck, because only the window surface clears it. The frame's empty area should behave like the window and clear the highlight.

Right now eventFilter treats a MouseMove on superficie() as "pointer is over nothing" and calls evidenziaNumeri(0) to reset the row numbers. It then checks the five number labels. frameDati_ is a QGroupBox that covers most of the data area, though, and it is neither tracked nor filtered. So when the pointer leaves a number label for the box's empty space, no move event reaches the filter and the yellow highlight remains. A widget without mouse tracking only gets move events while a button is held, so installing the filter alone is not enough. The frame also needs setMouseTracking(true).

The simplest fix is to give frameDati_ the same role as the surface by widening the existing condition. This avoids adding a leave-event path on every label. A test should send a move to num(2) and check that it turns yellow while num(1) stays cyan. It should then send a move to the frame and check that num(2) goes back to cyan. That test probably needs a frameDati() accessor on the widget.